The administration window can't print anything yet. The list preview button on the overviews tab works out the two title lines for the current period list, keeps them, and opens nothing. The "Totalen" button next to it does nothing when clicked. The users tab has no way to print name cards with each employee's password barcode. The projects tab has no way to print a work order. The office needs these printouts to hand out login cards and to report hours over a period, so each of these buttons should open its report preview.

Right now TFrmParameters takes only the data module. BitBtnPrintClick computes reportTitles for the current list kind, the two dates and the selected row of QPrinten. When it gets titles, it stores them in m_titel and m_titel2 and does nothing more. Those strings are only readable through reportTitleLines(), and the test uses that accessor to check the second title. BtnPrintTotalen is created with its caption and tooltip but is never connected, so clicking it does nothing. The users and projects tabs have no print button.

The underlying gap is that the window has no access to any report page. I want the report pages to belong to the program, not to this dialog: the list report, the totals report and the work order. So I'll pass a ReportPages reference into the constructor, next to the data module, and keep it as m_reports. The name cards are different. NameCards only needs the data module and reads TKopieUsers, the copy of the users this window already works with, so it's a plain member built from dm in the initialiser list. I considered building every report locally in the dialog. That would duplicate the program-wide pages and lose the titles whenever the window closes, so only the name cards are owned here. The header now includes NameCards.h for the by-value member, while the forward declaration of ReportPages is enough for the reference.

For the list preview, the titles go into the report itself through setTitel and setTitel2 on m_reports.QuickReportPrint, and then preview(this) opens. That makes m_titel, m_titel2 and reportTitleLines redundant, so I'll remove them. The test will read titel2() from the report instead. One edge case: when reportTitles returns nothing, the preview still opens with whatever titles the report last held. That keeps the old "only set when known" behaviour and adds the preview on top.

The totals button needs a guard. Totals over a period make sense only when a user is chosen, so I'll call listGuard(1, Edit1->text()) and show its message in an information box with the window title if it returns one. Otherwise FrmPrintAUsers.openTotals gets Edit1 and Edit2, setPeriodTitles gets both picker dates, and the preview opens. Connecting the click goes through guarded like every other handler, so database errors are reported the same way.

The two new buttons, BitBtn4 on the users tab and BitBtn2 on the projects tab, use the Print picture and follow the existing naming and guarded-click pattern. They sit in their tabs' side and top layouts. BitBtn4 goes before the stretch so it stays with the other user actions. The handlers just forward: BitBtn2Click goes to the work order's own BitBtn2Click, and BitBtn4Click goes to m_nameCards.BitBtn4Click. In both cases this is the parent of the preview.

Every caller of the constructor has to change. The test fixture needs to create a ReportPages from dm before the window and keep it alive longer than the window, which is why it is declared first. The reopening test constructs the window again with the same reports. The BitBtnPrint test now opens a modal preview, so it has to register a handler that closes it before clicking. It should then pin down that the second title of the list report reads " Voor alle werknemers ". Other places that construct this window, probably in the main program, still need a look so they pass the program's report pages.